A framed reply is read by the program only up to its first NUL byte, but replies are judged on every byte received. A reply followed by a NUL and leftover bytes is therefore checked on bytes the program never reads. Our own frame echoed back with a trailing NUL is not recognised as a loop-back either. Framed replies should be judged on the text before the first NUL, and report "no answer" only when nothing at all arrived. Acknowledgements should still be judged on their raw byte count, NULs included. The fuzz harness should check exactly this.

Right now JudgeAsReply takes one view, reply, and uses it for everything. It runs CheckReply on it and checks its characters. It also requires the Framed judgement from JudgeReply to be Accepted exactly when CheckReply returns 0, and NoAnswer exactly when the view is empty. On the exchange side, RunExchange flags a loop-back only when the whole received buffer equals our frame. Neither the harness nor that comparison knows that a framed reply ends at its first NUL. So raw bytes with an embedded NUL get judged on content the program never reads, and an echo with trailing bytes is missed.

I keep two views in the harness. The raw bytes go to JudgeReply, as in a real exchange. A terminated view, taken up to the first NUL, feeds CheckReply and the length-based checks, and is what the framed verdict must agree with. NoAnswer stays tied to the raw bytes being empty, because a reply that starts with NUL still means the line answered. Accepted therefore becomes verdict == 0 and the raw bytes not empty. The second condition keeps an empty input from counting as accepted whatever CheckReply says about an empty view. Acknowledgements are a single-byte protocol, so I compare bytes.size() == 1 and bytes[0] against ACK and NAK. A NUL followed by ACK must count as two bytes and be neither accepted nor refused. The Ignored form keeps its NotJudged check, now on the raw bytes.

Elsewhere, RunExchange's loop-back test has to compare the terminated view with the frame, using the same terminating helper so the two stay consistent. I still need to check that JudgeReply's Framed branch actually truncates at NUL the same way; otherwise the harness will fail on inputs with a NUL inside.